When I press on a scroll bar's track and drag the pointer off the page area, the track still looks pressed, but an arrow button stops looking pressed as soon as the pointer leaves it. The page areas should behave like the arrows and look pushed only while the pointer is over them.

In MouseMove, the branch that recomputes FHeldHot, by comparing PartAt(FPointer) with FHeld, runs only when FHeld is LineUp or LineDown. When a page part is held, nothing on pointer movement updates the hot state, so the track is probably not repainted as the pointer moves off and back on. Paint already draws the page tracks pushed only when FHeld == PartAt(FPointer). So the visual rule is mostly there. What is missing is reacting to the move. I'll widen the condition to any held part other than None. The thumb is handled by the earlier drag branch, so it never reaches this one.

I'll keep Paint measuring PageHeld fresh rather than using FHeldHot. During auto-repeat the thumb moves toward a pointer that stays still, so the part under the pointer can change without any mouse move, and Paint has to catch that. A comment there will say so. Tests should pin down that dragging off PageUp or PageDown clears the pushed look and dragging back restores it. They should also check that when the thumb passes under a still pointer, the pushed look clears.